Today a download run keeps its dl.log records in memory and writes them only after the user acknowledges the "Downloading finished." box. If the window is killed while that box is open, or the run is otherwise cut short, every record of the run is lost. The goal is for each item's outcome to reach dl.log as soon as it is known, so that nothing recorded is lost whenever the process dies.

Right now the worker appends each outcome to run.RunLogText under the gate. At completion, and in the controller destructor, WriteRunLog swaps that text out and calls AppendLogFile once. So the GUI test captures fs::exists of dl.log in the finish box's OnShow and expects false. The log only appears after the box is closed. That is the gap to fix. I'm opening a log writer on run.Log when StartRun begins. The success, cancelled and failed paths, plus the watchdog's failure line, go through run.AddRecord, which probably writes each line straight to the file. At the end, EndRunLog clears state and writes no record of its own. It appends an empty string so that dl.log still exists for a run with no records, and it reports any write failure. I'm not keeping the single append at the end with a flush on exit, because a hard kill never reaches an exit hook.

Writing per record creates a new case: a cancel that arrives mid-item has to record that item itself. So the job keeps ItemStamp from the moment the item starts, and every path that writes a record clears it. CancelNow then writes a Cancelled line only if a stamp is still pending, and skips the whole thing if the worker has already posted its finish. Without that check, a record could be written twice or dropped. In the test, OnShow should read the records through LogRecords(). While the box is open, it must see exactly "DE19758096C2 Success", the unknown number Failed, and "DE60218500T2 Success". The same list must still be there afterwards.